A compressed-RTF body whose header cannot be right, but whose data is intact, should still be read and the damage reported. Today such a header, for example a raw size of 0 or 9 bytes where the data holds 17, a size field one off, or an unknown or wrong type over data that is plainly compressed or plainly uncompressed, stops the body from being read. The body should come out as its data holds, with one clear sentence naming the bad field. A wrong CRC, or an unknown type whose data is neither form, must still fail as before.

DecompressRTF takes the stream, an output buffer and a picture list, and the existing tests pin down that damaged streams throw CompressedRTFError with clear messages. The header has four 32-bit fields: a size at offset 0, the raw size at 4, the type at 8 and the CRC at 12. Where these disagree with the data, the reader probably gives up or trusts the header, which loses a body the data itself still holds. Writers get these fields wrong often enough that a raw size of 0, or a type naming neither LZFu nor MELA, is worth reading past.

The rule I want is that the data, where something vouches for it, outranks the header. For compressed data the CRC is that voucher: if the CRC over the compressed bytes holds, the token stream can be decoded to its natural end, either the end-marker reference writers emit or the end of the bytes. The decoded length then replaces whatever raw size the header claims. For a stream whose type says MELA or something unknown but whose data carries a valid CRC, I read it as compressed. For plain data under a wrong type, I read it as uncompressed. I prefer this to a separate "lenient" mode, because callers gain nothing from a hard failure when the bytes are sound.

The caller still needs to know the header was wrong, so DecompressRTF gains an optional std::string* out-parameter for the fault. It stays empty when the header holds. Otherwise it gets exactly one sentence ending "read as its data holds". The sentences are "gives a raw size of N where its data holds M bytes", "gives a size of N where the value holds M", and "gives the type 0x… where its data is compressed" or "uncompressed". The type is printed as eight uppercase hex digits. Raw sizes are printed unsigned, so 0xFFFFFFF0 shows as 4294967280 and is not mistaken for a buffer to allocate.

Some edge cases need care. A raw size of 0 combined with the end marker must still stop at the marker and report the mismatch. A MELA stream with raw size 0 is read whole. A raw size far past anything the data could produce must not drive an allocation. What stays fatal is what the data cannot settle: a flipped byte of the compressed data still throws "compressed-RTF CRC32 failed". An unknown type whose data is neither form still throws "compressed-RTF type 0x12345678 is unknown". In that failing case the fault string must stay empty, since nothing was read.

Other code has to follow. The body renderer caches rendered RTF text, so a text whose making reported a fault must not be cached. Otherwise the fault would be told only the first time. RenderedBodies::Get should take a keep flag that the render step can clear.

The test should be table driven. The sound stream, the marker-ended stream and a sound MELA stream read with no fault. Each damaged header reads the same 17-character RTF and gives its exact sentence. Separate checks cover the CRC failure and the unknown-type failure, including that the fault stays empty.